Several test sources, and at least one program source, contain lines longer than the project's formatter allows. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace churn and reviews get noisy. Long expectations, signatures and one-line if/else bodies are also harder to read in side-by-side views. The files should be brought into the formatter's style so that running it leaves them untouched. Nothing about what the code or the tests do should change: same statements, same values, same comments and messages, just laid out the way the formatter wants.

The skin tests in this file were written at a wider line length than the formatter uses. Some examples: `Digit_Colour` sits on one line with its body. The `Add` template's parameter list runs long. `Saved_Stopwatch` and `Saved_Countdown` put the `return {}` on the same line as the `file.Open(...)` condition. The LED test assigns all six countdown fields in one comma expression on a single line. Several `EXPECT_EQ` calls carry their `<<` message or a long vector literal on the same line. Inside `Add`, the `if constexpr` on `Countdown_type` has its `names` and `name` assignments on the same lines as the `if` and the `else`, which the formatter does not keep that way.

The cause is plain drift between how these files were typed and how the formatter lays them out. I could hand-wrap only the worst lines, but then the formatter would still disagree with whatever I chose. The sensible move is to run the formatter over the file and accept its output. That keeps the layout reproducible, and the next person's edit will not pick up these lines as incidental noise. The sibling files get the same treatment for the same reason. Those are the program-level skins test, the frames test and the title-rendering source, whose long signatures and string concatenations wrap the same way.

Since this is layout only, I check that every rewrite keeps the tokens intact. A few spots deserve a second look. The six-field countdown assignment is a single expression statement joined by commas. The formatter breaks it before `countdown.cs = 6` and keeps the continuation at the statement's own indent. That looks a little odd, but it is still one statement with the same order of evaluation. The `miliseconds_total` line has a trailing comment explaining the 7 ticks. When the expression moves to a continuation line, the comment must stay attached to it. The `<< "no leftovers where the title is missing"` message moves to its own continuation line and must keep its exact text. In `Add`, splitting the `if constexpr` and its `else` across lines changes no behaviour, because each branch is still a single statement with no braces to misplace.

I also make sure nothing inside string literals or numbers is touched. That covers the path pieces in the saved-item readers, the expected panel text "01/02/03 04:05:06", and the digit vector {-1, 3, 0, -1, -1, -1, 0, 4, 5, 6, 0, 7}. The formatter only moves whitespace, but I read over these regions because a wrong wrap here would change what the tests assert.

Nothing else has to change in code. No names, signatures or semantics move. The constants near the top, such as `FACE_WIDTH`, `FACE_HEIGHT` and `Title_Grey`, and helpers like `Place`, were already within the limit and stay as they are.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before, with the same expectations and the same messages on failure. The useful extra check is running the formatter again over the touched files and confirming it produces no further changes. That shows the files are now stable under it.